The numeric edit lets a user leave the field with a value outside its allowed minimum and maximum. The out-of-range text just sits there until something else checks it. There should be an opt-in behaviour flag that, when focus leaves the edit, silently replaces an out-of-range value with the nearer end of the range. An empty edit should stay empty.

Today CAMSNumericEdit filters keystrokes and pastes, and IsInRange can report whether the value fits m_minValue and m_maxValue. Nothing acts on that when the user tabs away, so an out-of-range number survives. I'll add a behaviour flag, ClampToRangeOnKillFocus, next to the others used with ModifyFlags. I'll handle WM_KILLFOCUS, calling the base handler first, and return early if the flag is off, the value is in range, or the text is empty. Leaving empty text alone matters, because clamping blank input to the minimum would invent a value the user never entered.

To choose the bound, I replace the locale decimal character m_chDecimal with '.' and parse the text with atof. A value below m_minValue takes the minimum; anything else takes the maximum. I format the bound to m_nMaxDecimalPlaces, put the decimal character back, and set the text. A test should cover values below and above the range, an empty field, the flag turned off, and a comma decimal separator.